The settings page reads and writes the application theme through a global accessor. The theme drop-down and the exam toggles also paint themselves from whatever colour scheme is globally current. That makes the page hard to test in isolation, and its widgets cannot be pointed at a particular theme. The settings view should work entirely from the theme handed to it in its inputs. Its drop-down and switches should draw from that same theme, so the page behaves the same wherever it is constructed.

Right now SettingsView sets selectedTheme_ from appThemeName().value(), and when the user picks a row in the theme selector it calls appThemeName().set(...). The DropDown and the Switch instances it creates take only a label and parent, and paint with currentColorScheme(). So the view already receives an Inputs struct, yet it quietly reaches past it to global state for the one thing that decides how everything looks.

The DropDown and Switch constructors now require a const Theme& as their first argument. They keep it by reference and ask theme_.scheme() for colours. SettingsView has to follow. I'll read the initial choice from inputs_.theme.choice().value() and write the selection back through inputs_.theme.choice().set(...). I'll pass inputs_.theme into the DropDown and into each Switch built by the addSwitch lambda. That needs the theme header included here. I could have kept the global and also passed the theme into the widgets. That would leave two sources of truth, though, and the view could show one theme while storing another.

Both widgets only hold a reference, so the Theme inside inputs_ has to outlive them. inputs_ is a member of the view and the widgets are its children, so that holds as long as Theme is safe to reference once Inputs is copied in. I still need to check that. The index guard before the write stays as it is. A test should build SettingsView with its own Theme, pick a row in themeSelector, and check that this Theme's choice changes and that the initial selection comes from the same Theme.